The symbol library tests each carry their own copy of the helper that writes a pinout, converts it, writes the symbol library and reads the results back. The copies have already drifted apart: one takes a bare file name and makes its own temporary folder, and one takes a full path and a pin limit. The three "something in the way of the library" tests are near-identical bodies. I want one shared helper that all symbol tests use. The in-the-way checks should become table cases, so a new obstacle is one more row and the suites cannot quietly diverge.

Right now this test file defines a local `Written` struct and a `convertAndWrite` function. The function writes the pinout, runs `PinoutCsvConverter` with a `RecordingSink` and a `SymbolPinCollector` sized by `maxPins`, calls `writeSymbolLibrary`, and reads back the CSV. The fixture suite has its own `Converted`/`convertWithSymbol`. That one builds its own `TempDir` from a file name, uses `test::widen` where this file uses `fromUtf8`, offers no pin limit, and always reads the `.kicad_sym`. Two helpers that do the same job under different names and signatures will keep drifting, so I'll move one version into the shared test support.

The shared `test::convertWithSymbol` takes a full UTF-8 input path plus an optional `maxPins` that defaults to `SymbolPinCollector::kMaxPins`. It returns csv, library, summary and outcome. Taking a path rather than a file name is the key choice. The refusal and in-the-way tests have to set things up at the library's path before converting, so the caller must own the `TempDir`. The fixture suite therefore gets a `dir_` member, and the large-package test makes its own `TempDir`. The library text is read only when the outcome is `Written`, and stays empty otherwise. Refused and not-created cases should not try to read a folder, a symlink or a file that is missing. For the read-only case the test reads the kept bytes itself. Where a test already reads the library after a `Written` outcome, it can use `written.library` and skip a second read.

This file then drops its includes of `PinoutCsvConverter.h` and `RecordingSink.h`. The support source gains those, plus `Files.h` and `files/Utf16.h`. The header gains `ConversionSummary.h`, `kicad/SymbolLibraryFile.h`, `kicad/SymbolPinCollector.h` and `<cstddef>`. The support file also has a private `wide` helper for natural ordering. Once `Files.h` is included I can use `widen` there and delete the duplicate.

The folder, symbolic-link and read-only tests differ in only three ways: how the obstacle is prepared, the cause text after `": "`, and which file must still say "kept". I'll make them a value-parameterised `SymbolLibraryInTheWay` suite whose cases carry a name, a `std::function` prepare step taking the `TempDir` and library path, the cause, and an optional kept-file name. Each case asserts Status::NotCreated, that the outcome path equals the library path, and that the problem equals path plus cause. This also tightens things a little. The old symlink and read-only tests did not check `outcome.path`; every case now does.

One catch is that the prepare lambdas use `ASSERT_EQ`, and a fatal failure inside a called function only returns from that function. So I'll wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test would go on converting against a setup that failed. A `PrintTo` on the case keeps parameter output readable. The name generator returns `info.param.name` so the cases show up as Folder, SymbolicLink and ReadOnlyFile. The symlink case keeps "elsewhere" as its kept file, and the read-only case keeps "pins.txt.kicad_sym". The folder case has none, and an empty string skips the check.

What the tests must still prove is unchanged. A symbolic link is never followed, a read-only library keeps its bytes, and a folder is never replaced, with the error naming the path and its cause. The refusal cases and the up-to-the-limits case switch to the shared helper without any change in meaning. The fixture and large-package suites call it with `dir.file(...)` paths and keep their Written assertions.